The arrow-key branch of PlayKey converts the key command to a cursor direction with a nested ternary chain sitting in the middle of the cursor-handling code. It is hard to read and awkward to extend. I want that mapping expressed cleanly, and keyboard behaviour must not change.

Right now, when PlayKey gets Left, Right, Up or Down, it works out a CursorMove with a four-way ternary inline. It passes that to MoveCursor along with the cursor and t.Dragging, and it calls KeyCarryTo if k.Carrying is set. The ternary does its job, but its hand-aligned layout hides a simple table behind the control flow. I could rewrite it in place as a switch, but that makes the case block longer. A small file-local helper in the anonymous namespace is better. It keeps the case short and puts the mapping where it can be read at a glance.

The helper falls through to CursorMove::Down on its default branch, the same way the ternary's final else does. Only the four arrow commands ever reach it from this case, so behaviour stays the same. If the helper is reused later, that silent default may need a second look. A test should check that each arrow key moves the cursor in its own direction, with and without a carry in progress.